The resize step passes the typed width and height straight into the scale filter. If either side is odd, the h264 encoder cannot take it and the step fails. Odd sizes should still give a working resize, with an odd side dropped to the even number below it.

Right now run_resize_step takes the two strings that number_fields hands back and splices them into " -vf scale=W:H,setsar=1 -vcodec h264" unchanged. Those fields accept any decimal number, including a minus sign, so a width like 641 or a fractional value goes to the encoder as typed. The encoder takes even sides only, so an odd width or height breaks the step. The background layout code already evens the picture's sides with a local helper. I'm moving that helper out as even_side and adding even_side_of(double), which truncates toward zero, keeps the value within the int range, and then evens it. The resize step calls it through text_to_number.

Doing this in the command builder, instead of rejecting the field, keeps the user's intent, since 641 becomes 640. One edge case is -1, which becomes -2. The scale filter reads that as "keep the proportions, a multiple of 2", so that still works. The comment for step 25 needs the same description. A test should pin odd values, fractions and -1 in the resulting scale options.